The Settings sheet has three pages today: personal information, encryption groups and administrative scopes. There is no way to set the monitoring values from the program. These are the alarm webhook addresses, the loudness range in LUFS and the number of preview decoders. Add a Monitoring page to the sheet. It should refuse bad webhook addresses and an upside-down loudness range. Values that pass should be stored, and the running program should use them as soon as OK is pressed, without a restart.

The sheet's header forward-declares a page class for each tab and keeps a pointer member and an accessor for each one. Tests and the documentation-picture tool reach the pages through these accessors. I am adding the monitoring page the same way: a forward declaration, a member and an accessor. The accessor lets tests and the picture code switch to the tab and fill in its fields. The class comment changes to describe four pages. It also says that OK stores all four pages and that the program then takes the monitoring values. Cancel still restores only the groups, the scopes and their directories.

In accept(), the monitoring page's problem check has to run before anything is written. If it finds a problem, the sheet switches to the Monitoring tab, shows a warning and puts focus on the field at fault. A failed save of the monitoring values gets its own warning. The test covers three cases. One is a non-http(s) webhook address. One is a range where the low value is above the high value. The last is an accepted case with blank lines and leading spaces in the address list, which the test expects to be trimmed. For that case the test checks the stored webhooks and thresholds and the preview service's decoder count.